Two gaps in compositions. Inside a repeat there is no way to name a value worked out per entry, such as something derived from the index, so the same expression gets copied into every property that needs it. Names should be declarable on a repeat with "let", seen by its own layers and children, and gone once the repeat ends. Picture layers are also too rigid with fill: the crop is always centred and cuts however much it must. Users want "pan" to place the kept window, "maxCut" to show the whole picture when too much would be lost, and an optional "backdrop" (with "blur" and "color") to fill the space a fitted picture leaves empty.

Today the constructor reads the top-level "let" inline. Each entry must be a [name, expression] pair. The name must be a plain word that is not a fixed name, not a picture name and not already in m_lets. Its expression is parsed, then the name is bound in m_lets to a fresh slot from m_c.m_slotCount, and the pair goes into m_c.m_lets. That is the only place names can be declared. A repeat bumps m_inRepeat while its placement and children are parsed, so its children can already use per-entry values, but there is nowhere to give a derived value a name.

I want the same rules for a repeat's "let", so I am moving the loop into a lets(value, where) helper. It returns the (slot, expression) pairs and takes "where" for its messages. The top level calls it with "let", and a repeat calls it with where + ".let". A name that is bad or taken then reports its own location. For a repeat, the call has to come after ++m_inRepeat. That way the let expressions are checked with the repeat's own values in scope, and the placement and the children parsed next can use the new names. The evaluator then has to assign those slots once per entry, after the index and pin/phold/pout slots are set and before the layer is drawn.

Scoping comes from copying m_lets on entry to the layer and putting the copy back after a repeat. Because of that, sibling repeats can each declare the same name, and nothing after a repeat sees its names. The helper rejects names already in m_lets, so a repeat's let cannot shadow an outer let or an enclosing repeat's let. I think that is the clearer rule. Slots are never reused, so m_slotCount keeps growing across siblings. That costs a few doubles and avoids any overlap. The copy happens for every layer, not only repeats. It is cheap, and it keeps the save before the switch simple.

For pictures, I am adding maxCut (default 1) and pan (default 0.5) as expressions. In the evaluator, pan is clamped to 0 … 1. The fill crop moves into a static filled(src, dst, pan), and fitted takes pan as well. With maxCut at 1, fill never falls back to fit, because the kept area is never below zero. With a smaller value, fill switches to fit once the kept share of the area drops below 1 − maxCut. Only one side is ever cut, so the area share equals the side share, and pan does not change it. Where maxCut is exactly 0, any real cut falls back, subject to rounding. maxCut is not clamped, which still needs a look.

Backdrop is an object. blur defaults to 16 and is scaled by the ref slot. color defaults to black at alpha 90 and is read through colour() with that fallback. The backdrop is only used when the drawn target does not cover the item rect shrunk by half a pixel, which lets a filled picture skip it. Its source is the centred fill crop. The code that draws the item needs the new backdrop fields, and that renderer probably still needs work.

Tests should cover several cases. A repeat's let is visible to its children and gets the index-dependent value per entry. Using it after the repeat fails to parse. Sibling repeats can reuse a name, and an inner repeat cannot reuse an outer one. Error text should carry the ".let" location. On the picture side, tests should check pan 0 and 1 at both edges, the fallback to fit at the maxCut boundary, the backdrop defaults, and that a backdrop is only set when fit leaves gaps.